When the front end runs short of memory in our tests, fontconfig can fail to read a font folder and still save an empty cache for it. It writes that cache to the machine's normal cache location, so every later program on the machine then sees no fonts. Tests that make allocations fail, or that cap the address space, need their fontconfig cache to stay inside the test's own folder. Everything else about the machine's font configuration should stay as it is, and the environment should be put back afterwards.

Today the header has one helper, PreloadEnvironment. For as long as it lives, it sets LD_PRELOAD-style variables, the library's own settings and ASAN_OPTIONS, with verify_asan_link_order=0 appended. It records each variable's old value, or records that the variable was absent, in saved_. Its destructor puts each one back or unsets it. It is non-copyable, and both Set and saved_ are private to it.

The problem is fontconfig. In a run short of memory it may fail to read a font folder and then write an empty cache for that folder into the machine's normal cache directory. Later programs on the machine trust that cache, so the damage outlasts the test. The failed-allocation tests, including a new one that fails each of the first reallocs inside FcInit, and the address-limited export test all produce exactly these short-of-memory runs. Each of them needs fontconfig's cache moved into its own folder.

I want a second scoped helper that uses the same save-and-restore logic. Rather than copy it, I'm pulling that logic out into a base class, EnvironmentSettings. The base owns saved_ and the restoring destructor, stays non-copyable, and makes Set protected so subclasses can call it. PreloadEnvironment then only keeps its constructor. The new OwnFontCache creates folder/cache and writes folder/fonts.conf. That file names the cache folder as its cachedir and includes /etc/fonts/fonts.conf with ignore_missing. The helper then points FONTCONFIG_FILE at the new file. I pick FONTCONFIG_FILE over XDG_CACHE_HOME because a cachedir in our own file takes precedence over the system config's cachedirs, while the include keeps the machine's fonts and rules. The alternative, setting up a whole private font configuration, would change which fonts the PDF uses. The header now needs filesystem and fstream.

There are some edge cases. If a machine has no /etc/fonts/fonts.conf, ignore_missing keeps parsing going, and since our file names no font folder of its own, the run finds no fonts. The cache path goes into the XML unescaped. Test folders are unlikely to contain characters such as &, but it is worth keeping in mind. Both helpers are set up in the same test, so their destructors run in reverse order, and each restores only the variables it set itself. Destroying the base after the derived constructor has already called Set is correct.

The tests declare OwnFontCache on folder/"fontconfig" before any run. This covers the zlib-in-cairo PDF test, the new FcInit realloc test and the address-limited logo export. The tests they drive should pin down what the runs do: a log showing the failure happened, exit status 1, "torvane: out of memory\n" on stderr, and no PDF left in the workbook folder. A useful further check would be that after each test the cache files land under the test's folder and nothing new appears in the user's cache.